Removing a previous installation is silent about what it leaves behind. Files that are kept stay on disk with nothing said, because they changed since install, can't be compared, or sit behind a link. So do files whose deletion fails, for example because they are in use or read-only. The caller only sees them if it happens to pass an observer. The caller should get back a list of every recorded file that is still on disk, with full paths in the log's order, so it can tell the user.

Today RemovePreviousInstallation returns nothing. Inside RemoveSection, the Deletable predicate answers only true or false. That lumps "not there" together with "kept because changed" and "kept because reached through a link", and the only trace of a kept file is an observer message. A failed DeleteFileA is reported the same way and otherwise forgotten. I want the function to return a small report with two lists: Kept, and NotDeleted for deletions that failed. A missing directory or program folder that is not accepted as one should just yield an empty report.

To keep the predicate from carrying a side channel, I'll give PlanRemoval a three-way fate (delete, keep, gone) and let the plan carry a Kept list beside Files. The bool overload can forward with false mapped to gone, so existing callers keep working. RemoveSection then appends Base-qualified kept paths to the outcome. After a failed delete it checks GetFileAttributesA, so a file that vanished on its own isn't listed as not deleted. Entries skipped for unsafe or overlong names should appear in neither list. A test should pin the log order of Kept, the absence of gone files, and directories still planned for every entry.